When the lab results workbook (土工试验成果汇总表) is missing and the project has undisturbed samples, the report message names the file that was looked for. It says nothing about how to supply it, so users are left stuck. The message should also name the report menu commands that import or create the workbook and tell the user to generate again. The missing water analysis workbook needs the same kind of guidance. Today it is passed over without a word, and the report reads like one for a site without groundwater.

Today writelabsection builds its message from labstats::missingworkbooknote, which gives the "不存在" line and the native path, and then appends the sentence about undisturbed samples. The lab table commands use the same two-line form. Nothing tells the user that "勘察报告 > 土工试验成果调入" puts the workbook in place or that "土工试验成果输入" creates one. The water analysis reader returns an empty reading when its workbook is absent, so the report drops the corrosivity table with no note. I'm moving the note into the project's companion-file code as missingcompanionnote, keyed by suffix, with an optional consequence sentence in the middle. Lab and water then share one place for the path, the consequence and the supply hint, and the labstats copy goes away.

In this lab-section test, the expected message for the undisturbed-samples case gains the supply hint after the consequence. The no-sample case must stay empty. Other tests that copy only the lab workbook now also copy the water workbook so they stay quiet. A window test checks that every "勘察报告 > …" name in the hints really is an item of that menu, so a renamed command can't leave stale advice.